Callers that handle any open archive file, such as the selection source, the value-selection dialog and the archive check, each test the file's kind and cast it to the main or hourly archive class to read the record layout, value captions or channel count. The kind-and-cast logic is repeated in several places, and so is the caption building. Each new caller has to copy it. Callers should get this information from the common archive-file interface, so they no longer depend on the concrete classes and there is one place that builds the captions.

At present ArchiveFile offers kind(), the identification text, the heading, the data start and the format code. SelectionSource::from switches on FileKind::Main and FileKind::Hourly and uses static_cast to reach recordLength, recordCount, channels, or currentSetIndex and segmentLines for the line offset. The dialog's choiceCaptions does the same cast and builds "symbol [unit] caption" strings with its own unitPart helper. ArchiveCheck::run dispatches through overloads for each concrete class. I want virtuals on ArchiveFile with safe defaults: a layout of record length, count and line offset (all zero, which fits logs), value names, a descriptor key per value, a channel count, and a set count and readSet for files with several sets. A file with one set reports one set, and readSet accepts only 1. I prefer this over a visitor or a templated dispatch because the callers only need data, not behaviour per type.

The edge cases: logs have recordLength 0, so SelectionSource must reject a length of zero or less, which keeps its false result for other kinds. The hourly line offset is segmentLines[set] - 1 only while a set is current. The captions for hourly files must keep the order "totalisers, then min/average/max/time per average", with time using "[s] ". The header needs QStringList. Tests should pin the caption strings and the layout for main, hourly and log files, and the results of readSet for set numbers out of range.